Each test fixture builds its own trimmed-down copy of the hospital `patient` (and related) tables, with column lists that differ from file to file. The fixtures should share one definition of the hospital schema, so the tests exercise consistent table shapes and schema changes don't need editing in many places.

Right now this Thai-address fixture creates `patient` itself with only seven columns: hn, addrpart, road, moopart, tmbpart, amppart and chwpart. It then fills the table with a positional insert. Other fixtures declare their own `patient` with different columns, such as pname/fname/birthday or admit/hospital_department_id. So the "same" table varies from test to test. I'm moving everything onto one shared `CreateHospitalTables` helper that builds the full set of hospital tables.

Once `patient` has the union of columns, a positional `insert into patient values` no longer lines up. Each insert has to name its columns, here hn, addrpart, road, moopart, tmbpart, amppart and chwpart. Columns left out will probably default to null, which the address lookups shouldn't mind, but that's worth confirming. The sibling fixtures need the same treatment wherever they insert into patient or ipt. The existing address assertions should pass unchanged against the shared schema.